The loose-item list's first-fit and second-rung searches slow down badly when item sizes are nearly all distinct, as file sizes usually are. Every search bisects over all sizes, even when only a few rungs actually hold items. The moves search far more often than the list changes, so this cost dominates. I want those searches to stay cheap while few rungs hold items, and to lose nothing when many do. The items found and their order must not change. Tests should be able to force both regimes, and the switch between them, often.

Today `LooseItems` keeps one rung per distinct size, and `nonempty_` is a `RungSet` of the rungs that hold items. `Taken` finds the new `first_` with `nonempty_.FindFrom`, and `SecondRung` falls back to `nonempty_.FindFrom(first_ + 1)`. The fit searches bisect over `sizes_` across every rung. When sizes are nearly unique the rungs are many, so every search pays for the whole size range even if a handful of rungs are occupied.

I'll keep a second view alongside `nonempty_`. It is a sorted vector of the occupied rungs plus a parallel vector of their sizes, and searches bisect that instead. It stays valid only while `held_`, the count of occupied rungs, is small. Each insert or erase into a sorted vector is linear, so past a limit I drop the list and clear both vectors. From then on the search goes back to all sizes. The list is rebuilt in `Taken` from `nonempty_` only once `held_` falls to `listed_limit_ / 2`. That hysteresis stops it thrashing around the limit. The bookkeeping is mostly mechanical. `Added` lists a rung when its count goes from zero. `Taken` unlists it when the count returns to zero, or relists if the list is off and `held_` is low enough. `first_` comes from `listed_rungs_[0]` while listed. `SecondRung` uses `listed_rungs_[1]`, or `kNone`, when the first rung holds a single item. `clear()` resets `held_` and the vectors and turns listing back on.

Edge cases need care. `Added` must bump `held_` before it calls `List`, so the check sees the new count. `List` must also refuse to insert when over the limit rather than insert and then drop. `Relist` walks `nonempty_` from `First()` with `FindFrom(rung + 1)`, assuming the vectors are empty when it starts. That holds because they are cleared whenever listing turns off. A limit of 0 means listing drops on the first add and comes back only when nothing is held. `FirstFit` and the other searches have to branch on `listed_`, with separate listed and full paths, and their comments need updating. The header gains the constructor parameter with a default of 4096 and the new members.

The randomized test against a plain sorted vector should run with several limits. A large one keeps listing on throughout, 0 keeps it effectively off, and a small one like 6 makes it cross often. Draining phases that only search and take let `held_` fall below half the limit, so the relisting path gets exercised too.